A sprite's timeline read sets aside memory sized by the deepest depth it uses, not by how many layers it places. One layer at a depth near 0xFFFF, or a single mask anywhere, makes the read hold tables covering every possible depth, and a file with many such sprites holds all of these tables together. These tables are also not counted against the room a read's records share, so the limit the reader enforces does not see them. The memory a timeline holds should grow with the layers and masks it actually places, and it should count against that room.

Today `CDisplayLayerOrder::Add` resizes `nodeOfDepth_` to depth + 1 and fills it with -1, so one placement at a deep depth costs an entry for every shallower depth. `CMaskCoverage::AddMask` is worse: its first mask assigns 1 << 16 int32 counts for the Fenwick tree, whatever the mask's range. `CSpriteParser::layerAtDepth_` is also a vector indexed by depth. Each sprite has its own copies, and none of them come from the record arena. So a file of many small sprites that each place at depth 0xFFFE and 0xFFFF makes the reader hold a large amount of heap that the room never counts.

I will key all three by depth in ordered maps that use `SWFMovieData::RecordAllocator`. That charges their nodes to the read through the arena, and it keeps the cost at one entry per layer. For the mask tree I keep the Fenwick layout but store only the indices an update touches. `Change` walks up to a fixed span of 1 << 16 and not to the container's size, and it writes through the map. Each update inserts at most about sixteen entries, so one mask costs a few dozen. `Covers` does a find at each step and skips the absent ones. A flat sparse array or lazy paging would be a different way to do it, but the map goes through the allocator that already exists and already charges the read. `RankOf` looks the depth up and returns -1 when it is missing, which is what it does now for a -1 slot.

`Empty()` can no longer test the container. `AddMask` returns early when clipDepth <= depth, so a mask that covers nothing leaves the map empty even though a mask was placed. A separate flag keeps `Empty()` true only until the first `AddMask` call, as today. The bounds stay the same. A depth of 0xFFFF makes `Change` start at 0x10001, past the span, so nothing is written. A clipDepth of 0xFFFF skips the closing -1. `Covers` still clamps the depth to 0xFFFF.

`layerAtDepth_` is a member of the sprite parser, so its type has to change too. The parser's own charging path probably goes away now that the arena does the charging, so the `kOverBudget` comment needs a look. Tests should check that many sprites with deep placements and masks hold heap roughly in proportion to their layers, with no single large allocation. They should also check that ranks and mask coverage at depths 0xFFFE and 0xFFFF stay correct.